Tests that need to know what a hosted recorder plug-in has received have to parse its saved state themselves. One suite keeps its own event type and parsing for this. The test host should offer a shared way to read a recorder's events, so that any test can check them without repeating the parsing.

Today the test host only gives back the recorder's raw "RECORDER" element through recordingOf. One suite then walks the "E" children itself. It reads "t" as a large int and "d" as hex, and it keeps its own Event struct with an equality operator. Another test that wants the same data would copy that loop. I'll move the event type, a vector alias and the parsing into the host. One overload takes an entry's state string and returns every event in the order received, or none for any other state. The other takes a plugin and a 0-based slot and reads the "INSTRUMENT" entry of that slot under "RACK" from the plug-in's current state.

The note filter (bytes starting with "8" or "9") stays in the suite, because other tests may want every event. The suite's Event and Events become aliases, so its comparisons still work. A missing slot or a non-recorder instrument probably gives an empty state string, and recordingOf then returns null, so the result is empty rather than a crash. A test should pin down that times and hex bytes come back in order, and that a non-recorder state yields no events.